The MULX/ADX Montgomery multiply and square kernels for 8 and 16 limbs return an unreduced result. The caller then does the final conditional subtraction through the generic FinalSubtract. I want each kernel to return the fully reduced value itself, with a branch-free final step, so this hot path stays inside the tuned x86 code and its timing does not depend on the operand values.

Right now MulxMultiply and MulxSquare call x86::MultiplyUnreduced or SquareUnreduced. Each leaves the window in scratch[N, 2N) with a top bit, and the wrapper then calls FinalSubtract(out, scratch + N, top, m, N). That shared routine takes a runtime length and sits outside the x86 unit. I still need to check whether it branches on the comparison. Either way, the last step is cut off from the fixed-N unrolled kernel. I'll fold it in: the kernels become MontgomeryMultiply/MontgomerySquare writing to `out`. They subtract m once with an sbb chain over N limbs and pick the original or the difference through a mask built from the final borrow and `top`, with no branches. That is valid because the window value is below 2m.

The wrappers shrink to one call each. The explicit instantiations for 8 and 16 and the declarations in the x86 header have to follow the new signatures. Tests should compare against a reference for values just below m, just at or above m, and with the top bit set. They should also cover `out` aliasing an input.